A backup currently leaves the shop's exported tables in the program's Temp/Backup folder until the next backup runs. That folder is opened to every account on the machine. A packing that fails or is killed can leave a half-written archive under a normal backup name. An archive that lacks tables still looks like a good backup, so rotation may keep it and drop a real one. Stopping the program mid-backup is not honoured.

Backups should clean up after themselves on every path and never leave a half-written or unusable archive looking like a good backup. The archive should hold only what that backup produced. An incomplete archive should stay, but under a name that says so.

Today BackupAll handles the working folder only at the start. If the folder exists, EmptyFolder walks a `*.*` listing from DirNames and calls fs::remove on each name. Otherwise it creates the folder. Either way it then chmods the folder 0777 so the database server can write the .dat files. Nothing empties it afterwards, so every early return and every successful run leaves the full table dump sitting there. The archive is packed straight to `ZentaMarket<stamp>.ZTB` in the backup folder, tested, and removed only if the test fails. A crash during packing therefore leaves a truncated file with a proper name. An archive missing tables keeps the proper name too, and only a ReportFailure line says what it lacks.

I want cleanup to happen whatever path BackupAll leaves by, so I'll use a small RAII guard whose destructor empties the folder. Sprinkling cleanup before each return would miss the next return someone adds. The same emptying is also useful at start-up, for a run that was killed. I'll expose it as EmptyBackupWorkFolder and CleanBackupWorkFolder in the header. Where start-up calls the latter still needs a look.

Emptying and preparing the folder should never follow links. I'll list entries with directory_iterator and symlink_status, and delete with remove_all, which removes a link itself and not its target. If something other than a directory sits at the folder's own path, I remove it before creating the real folder. The mode becomes 0770, keeping any set-group bit so an installation that shares the folder with the server's group keeps working. Before packing, I also track a set of the names this backup wrote and delete any other entry, or any entry that is not a plain file. The archiver only takes a source folder, so pruning the folder is simpler than passing it a file list. Any written name that is absent on disk, and not already reported, counts as missing. The check strips four characters so that "table.dat" matches a table already reported by name.

For the archive itself, I'll pack to `name.ZTB.partial` and test it with SevenZipTest and IsWhole7zArchive. Then I chmod it 0640, fsync it, rename it and fsync the directory. Leftover partials from a killed run are removed both in the backup folder and in each drive's ZentaBackup folder, which is now created 0750. A 7-Zip status of 1 means some files could not be read, so it marks the backup incomplete. Negative statuses count as failures. An incomplete archive is renamed `ZentaMarket<stamp>-INCOMPLETE.ZTB` and returned, with a message saying it does not count. The rotation code elsewhere has to agree on that name and on skipping deletions after a failed attempt.

Stop handling depends on StopRequested from Process. BackupAll checks it between tables, after the structure pass, and after packing, including kStoppedByRequest. In each case it sets rep.stopped and keeps nothing. The backup folder is normalised up front. A path with a double quote is refused, because 7-Zip's command line cannot carry it. A folder that cannot be made is refused too. A manifest with no server time counts as missing. The report also gains the table count, archive size and elapsed seconds, and IsFolder and FileLength are new helpers.

Tests should pin these down:
- The work folder is empty after a success and after each early return.
- No `.partial` file survives a failed test or a stop.
- A missing table yields the -INCOMPLETE name with complete false.
- A planted link in or at the work folder is removed without touching its target.
- A quoted backup folder makes no archive.
- Archiver status 1 marks the backup incomplete.